A batch run needs the SHA-256 of each file it wrote, for its manifest. Today it has to read every file again, even though the library recorder has just hashed those same files to record them. The recorder should be able to hand on the hashes it took, but only while the file at that path is still the exact file it hashed. A file that was changed or replaced since must not get a stale hash. Keeping hashes must be opt-in, because a long session would otherwise hold one for every file it saw.

LibraryRecorder already hashes each finished download on a pool worker. It stats the file, fills in size and sha256, appends the result to m_hashed under m_hashedLock, and takeHashed moves the batch to m_unwritten. The same move is repeated in writeUnwritten for the destructor path. The hash is then thrown away once it is written. I plan to keep it, but only when it is asked for. setKeepHashes turns keeping on, and knownSha256(path) answers from a map keyed by path. A path alone is not enough, because someone can edit or swap the file afterwards. So I pair each hash with a FileIdentity, taken with IdentityOf before hashing and checked again after. If the identity moved during the read, I store an invalid identity so that hash is never trusted. knownSha256 compares the current IdentityOf(path) against the stored one and returns empty on a mismatch or a miss. A parallel m_hashedFiles list travels with m_hashed under the same lock. I fold the duplicated move into takeHashedLocked, so both callers also fill m_known.

The test should pin down three things. First, after a run with keeping on, every written file reports the hash of its bytes. Second, changing k1 in place gives an empty answer, and so does replacing k2 by removing it and copying k3 over it. Third, untouched k3 still answers. A separate run without keeping must return empty for its file, which shows keeping stays off by default.